Passwords that contain characters beyond the Basic Multilingual Plane are not pinned down in the encryption dialog's tests. Examples are emoji and CJK Extension B characters, which take two 16-bit units each. The 64-bit and 128-bit modes measure password length and split the 128-bit password into K1 and K2 by 16-bit characters. A cut can therefore fall inside a surrogate pair. We want a test showing that such passwords are counted as two characters each. When a cut splits a pair, each half should become "?". Encryption should match the expected engine output, and decryption should round-trip.

The dialog's existing tests already cover how keys are taken from the first eight and sixteen characters. All of them use ASCII or basic-plane text. The password is a QString, so its length and any left/mid cut work in UTF-16 code units. A supplementary character therefore counts as two, and a cut at position eight can leave a lone high surrogate at the end of K1 and a lone low surrogate at the start of K2. The related code-page tests show what happens when those halves are converted for the cipher: ToAnsi turns a lone surrogate into "?". So K1 becomes "abcdefg?" and K2 becomes "?hijklmn". I want this test to hold that behaviour in the dialog as well.

I don't restate the key-splitting logic in the test. Instead I build the expected ciphertext straight from qw::CipherEngine. In 64-bit mode that is Data_Encrypting with the whole password. In 128-bit mode it is encrypt with K1, then decrypt with K2, then encrypt with K1 again. I compare that to the dialog's output. This ties the expectation to the engine, not to assumptions about padding. For the surrogate-cut case I pass K1 and K2 already holding "?", because that is what the code page produces. This pins down that the halves reach the engine as "?".

I cover five cases. Two are 64-bit passwords whose length is met only by counting pairs as two: four emoji, and one Extension B character plus six letters. The other three are 128-bit. One splits cleanly between four emoji and four Extension B characters. One has an emoji straddling position eight. One puts an Extension B character at the front, which shifts the K1 boundary. For each case I clear the message boxes and check that the "已完成加密" notice appears, so the length check accepted the password. Then I compare the ciphertext and check that decrypting returns the plaintext. The plaintext is 33 bytes, so I compare only its prefix after decryption.